When a fit runs the IV permutation test on its pre-bins, the Python binding of the test always searches the observed table again. The fit has already found those groupings, so this search is repeated work. Callers should be able to pass in the groupings the fit found, one per shape searched, as an optional argument `observed_firsts`. The test should then use them as given and return the same observed IV and p-value. Malformed input should be rejected with a clear error. Leaving the argument out should keep today's behaviour.

At present the binding for iv_permutation_test takes the count arrays, the check bounds, the seed, rate_order and threads. It fills an options struct and releases the GIL to run the test. The test searches the observed table itself. The core library now has a way to skip that search: has_observed together with observed_firsts on the options. Its check_observed step requires one grouping per shape searched (four with all_shapes, otherwise one). Each grouping must be empty or start at pre-bin 0 and rise strictly below k. The binding just needs to carry that option through from Python.

I will add a trailing `observed_firsts` argument that defaults to None, so existing callers keep searching. When it is not None, I set has_observed, iterate over it, and cast each item to an Int64Array. If the cast fails, I rethrow as std::invalid_argument with a message about needing an array of integers. I will not let pybind's own cast error escape, because Python callers should see the same ValueError-style failure as the other argument checks. Negative entries need handling in the binding, since turning one into size_t would wrap to a huge value. I reject them here with the core's exact "must start at pre-bin 0 and rise below the number of pre-bins" message, so users see one wording. Ordering, bounds and the count per shape are left to check_observed and are not duplicated. An empty array passes through and means that shape found no grouping.

All of this conversion has to run before the gil_scoped_release block, because it touches Python objects. Tests at the Python level should cover several things. Passing the fit's own groupings should reproduce the searched observed_iv and pvalue. A non-integer item should raise the array message, and a negative entry should raise the shape message. A wrong count should surface the core's per-shape error.